GetKeyValue closes the registry key it opens with a separate call placed after the open and query. That close only runs if control reaches it. If a Registry implementation throws from the query, or someone later adds an early return, the key is never closed. The key should be closed on every way out of the function, including a failed open that leaves handle 0. This should work the way the surrounding code is moving, with handles that own themselves.

Today GetKeyValue opens the key with kKeyRead, reads the value into a fixed buffer, and checks that size <= kBufferSize, all in one short-circuit expression. It then calls registry.RegCloseKey(key) unconditionally, so the handle 0 that a failed open leaves is also handed over and refused by the registry. That close depends on the statement after the read always running. An exception from RegQueryValueExA, or a future early return, would skip it.

I'll add a small class in the anonymous namespace that holds a Registry& and a RegHandle starting at 0. It calls RegCloseKey in its destructor, is non-copyable, and offers Receive() for the open's out-parameter and Get() for the query. The existing Windows handle wrapper used elsewhere probably closes through the OS directly. Key closing has to go through the Registry interface so a fake registry can observe it, so a dedicated local type fits better than reusing that wrapper. The close-on-0 behaviour should carry over unchanged: the destructor closes whatever the key holds, 0 included. The close now happens when the function returns rather than right after the read. Nothing after the read uses the key, so that should not matter. Storing a reference is fine because the registry outlives the local.

A test with a fake Registry should check that RegCloseKey runs exactly once per call in four cases: a failed open (with handle 0), a failed query, an oversized size, and success. It should also check that the close still happens when the fake's query throws.